Reading a text style's pen colour and sizes is clumsy. Every caller asks for colour, width, height and spacing one field at a time, and for a drawing's own styles (11 to 255) each request looks the style up again. Callers should get all four values of a style in one lookup, with the same results as now.

In kdvcl_GetTextStyle a small lambda calls styleMetric once for each table: 0 for colour, 1 for width, 2 for height and 3 for spacing. For styles 1 to 10 each call reads styleValueIn. For own styles each call runs ownStyle again and then a switch on the table. That happens even though this function has already called ownStyle to reject a missing style. drawText, textEndPoint, the exporter and writeTexts follow the same pattern, each with two to four calls. I could reuse the local `own` here, but styles 1 to 10 would still need styleValueIn. Instead I'll replace the per-table helper with one that returns all four values in a single result. That keeps every caller on the same rule and makes the table-range check unnecessary. A missing own style still gives zeros.

Every caller of styleMetric has to move to the new helper. Here the record becomes width, height and spacing each converted to float and multiplied by 0.1, with colour as int32, still copied as 16 bytes. The scaling now happens in float rather than in double, so last-bit rounding might differ. A test should check the record for a built-in style and for an own style, and expect 0 for an own style the drawing does not have.